When a CSV import hits a quote that never closes, it can still glue up to a thousand following lines into one record before giving up. That silently mangles large parts of a file. A lone stray quote should leave its line on its own, and much less data should ever be pulled into one broken value.

JoinQuotedLineBreaks joins physical lines so that a quoted value can hold line breaks. Its comment already states the intent: a value must close within a limit of lines, or its line stands alone. The limit, kMaxJoined, is 1000. That is generous enough that a single stray quote can still swallow a long run of records before the fallback applies. Real quoted line breaks, such as notes or addresses, probably span only a few lines. So I am lowering the cap to 100 rather than reworking the join logic. The existing structure and fallback already do the right thing. Only the bound is too loose.

I also want a test in the import data table for the plain case: the input is "\"Unclosed, x\nBob,y\n" with TImportType::Other. The rows must come out as "Unclosed,|" and then "Bob|y", so Bob's line must not be absorbed into the open quote. With only two lines, this pins the behaviour when the quote runs off the end of the input. It does not test the cap itself. A test right at the 100-line boundary might be worth adding later. The existing Excel and standard rows with real quoted line breaks should keep passing unchanged.